Building a waveform tile costs more the longer the song is, not the more the tile shows. Each tile works out the song's peak amplitude again by reading every sample, and then walks every buffer from the start of the song to reach its own columns. For a long song at a fine zoom, scrolling and repainting get slow even though the cached tiles cover only the window. Building a tile should cost about what its own columns need. The picture must not change, including the line that joins one buffer to the next at a tile's left edge.

For every tile, `DrawWaveform` calls `AmplitudeScale(first, second)`, which walks the whole song to find the peak. It then loops `i` from 0 over all of `first->GetBufferCount()`, adding up `offset` as it goes. Only the buffers near the tile's columns produce points, so most of that work is thrown away, and the same scale is recomputed for each tile of the same song. The header already promises that cache memory depends on the window width, but the time to build a tile still depends on song length.

I want to work out two things once per song and keep them on the renderer: the scale, and the first sample index of each buffer in the first track. I key the cache on `AudioPlayer::GetInstance()->GetSongSerial()`. A serial of 0 means no song, so I never treat it as a cache hit. With the starts stored, a tile can binary-search them with `upper_bound` on `firstNeeded`. I could divide by a fixed buffer size instead, but that assumes every buffer has the same size. The code reads each buffer's own `size()`, so prefix starts are the honest choice. The starts come from the first track only. That is enough because a second track with a different buffer count is already rejected, and buffer sizes are still compared inside the loop for the buffers the tile walks.

The walk has to start one buffer before the one that holds `firstNeeded`. The existing comment says a buffer that ends a step before the tile still gives its last point, and that point is where the line into the next buffer starts. Without it, a tile whose left edge falls on a buffer boundary would lose the join. Near the song's start, `firstNeeded` is negative, so `upper_bound` returns the beginning, `holding` is -1, and clamping to 0 keeps the walk valid. If there are no buffers, `offset` has to stay 0 without indexing into the starts, and the loop simply does not run. The loop's `offset` must start at `starts[startBuffer]`, so the points land on the same columns as before. `std::upper_bound` needs `<algorithm>`, which I still need to check is included. The header needs the cache struct, a member for it, and `<vector>`.

A test should cover the join at a tile edge. I will use a song whose buffers alternate between all high and all low, and pick `samplesPerPixel` so that `kTileWidth` columns are a whole number of buffers, putting tile 1's edge on a boundary. Then I draw only tile 1, check that tile 0 was never built, and expect a vertical stroke through both bands at window column 0, with no low samples just after it.